The check that a page's cookie jar sends the time-zone cookie with a given value to an address exists only as a lambda inside one main-window test. Other test files, such as the content-pages tests, need the same check, so it should be shared test support rather than copied.

Today `pageJarsAreSavedAfterEachLoad` defines its own `hasZone` lambda. It builds the expected cookie with `Common::NetworkCookie::timeZoneCookie(zone)`, asks the named jar for `cookiesForUrl` on the address, and uses `std::any_of` to match on both name and value. The zone-change assertions in that test are moving to the content-pages tests, so that logic needs a common home. I am putting `jarHasZone(jar, address, zone)` in the TestSupport namespace. It takes the jar pointer directly rather than a window and a jar name, so it does not depend on how a caller reaches its jars. The support file needs `networkcookie.h` and `<algorithm>`. The header only needs a forward declaration of `Common::NetworkCookie`.

Matching on both name and value keeps the old meaning. A stale zone cookie still fails the check, which is what the change-of-zone case depends on. The address is passed as a string and turned into a URL inside, so callers can still pass sub-paths like `/Expresslive/collect`. The main-window test's `hasZone` lambda then becomes a thin wrapper over this function. The existing assertions are the test for it, and the moved zone-change check should reuse it.